The desktop window listens only to the keyboard: clicks, mouse movement and the scroll wheel are ignored, so no screen can react to the mouse. It should deliver pointer events (presses, releases, motion, double clicks, wheel steps with Shift noted) in one stream with the key bytes, in the order they happen. Screens and dialogs that read only keys must keep working unchanged, without ever seeing the mouse.

Today SdlBackend::handle passes every ordinary SDL event to sdl_key_bytes, which appends GETCH bytes to pending_, a deque of ints. next_byte waits on SDL_WaitEvent until pending_ has something and hands out one byte. Mouse events come in through the same wait, but they produce no bytes and are dropped. The backend interface has only next_byte, so there is no way to return anything but a byte.

I will change pending_ to a deque of InputEvent, so keys and pointer events keep their real order in one queue. I will not keep a separate pointer queue next to the byte queue, because that would lose the order. In handle, key bytes are wrapped with InputEvent::of_byte. The mouse event then goes to a new free function, sdl_pointer_events. It feeds a PointerGestures member that turns raw presses, releases, motion and wheel steps into completed pointer events. The function stays free, like sdl_key_bytes, so it can be tested without a window. Shift comes from SDL_GetModState. The wheel sign is flipped when SDL reports SDL_MOUSEWHEEL_FLIPPED, so a step away from the user is always positive. Double clicks use SDL's click count, with a small double-click radius hint. next_byte becomes next_key_byte, which skips pointer events, so screens that read only keys behave as before.

The base class needs a virtual next_event, and the headless backend must hand out scripted pointer events. Tests should pin down the wheel sign under both directions, Shift on wheel steps, the ordering of mixed key and mouse events, and that next_byte never returns a pointer event.